In English the cash book window's columns are wider than its list, so the last heading is cut off and a horizontal scroll appears. The window should open wide enough for every column at its own width, with room for a vertical scroll bar, and the "更新" button should stay centred. Pressing Enter while the list has focus should refresh it, as the button does, without closing the window. If a statistics chart finds at paint time that the cash book table cannot be opened, the clerk should be told once and the program should end, just as when the list fails.

The dialog gives the list its template size and each language its column widths. In English the columns add up to more than the list's client width, so the last heading is clipped. A chart window that repaints after the cash book table has become unreadable also has no path to the failure handling that the list has. Right now only the list calls `ReportOpenFailure`, which shows the box and then closes the window through `CallAfter`.

I fix the width by widening the window, not by narrowing columns. The test checks that column 6 keeps 80 in English and 50 in Chinese, so the widths stay as the language tables give them. A horizontal scroll bar would still leave the last heading out of sight.

`FitListToColumns` adds up the widths for `g_nLanguage` and adds the vertical scroll bar metric and the list's border. It grows the list, the toolbar and the client area by the shortfall, and moves the update button right by half of it. It runs in the constructor before `CentreOnParent`, so the window opens at its final size and centred.

For the charts, each `CDrawCount` gets an `m_onOpenFailure` callback that sends the report through `CallAfter`. That way the message box comes after the paint rather than inside it. Two open charts, or a chart and the list, could now report the same failure. I guard `ReportOpenFailure` with `m_bEnding` so the clerk sees one box and the close is queued only once.

The first test runs both languages. For every column it checks that the heading's text extent plus 10 fits in the column width. It checks that the widths plus the scroll bar fit the client width of the list, and that the list's right edge stays inside the dialog. It also checks that the update button's centre is within 20 pixels of the dialog's middle.

The Enter test shows the dialog, focuses the list and selects a row, then inserts a cash book row for 赵六. It simulates Return with `wxUIActionSimulator` and waits for the item count to reach 5. It also requires the dialog to stay shown, because Enter must not turn into a close; the update button is already the default for that reason.

The failure test loops over the list path and the chart path. Each round opens both charts with the stat tool, sets the return code to -1 and renames the table away under its schema name. It then either presses the update button or refreshes every chart canvas, and pumps until the return code becomes 0. The table is renamed back before the assertions, so a failed check does not spoil later tests.

The test expects exactly one box, reading "打开数据库失败！". It also expects a return code of 0, meaning the window closed and the program ends, and no charts left open. Catching the box inside `wxTEST_DIALOG` also confirms it appears only once. The new headers `wx/settings.h` and `wx/uiaction.h` are needed for the metric and the key simulation.